On Windows, text we write to a pipe or a file ends its lines with a bare LF, because consoleWriteAsIs writes the exact bytes. Windows programs end text lines with CR LF, and other tools expect that. Pipe and file output should end every line with CR LF, whatever the stream's mode. A CR LF that is already in the text must not become CR CR LF.

Today consoleWriteAsIs sends terminals through WriteConsoleW. For pipes and files it sets the stream to _O_BINARY and fwrites the bytes unchanged, so an LF stays a bare LF. Leaving the stream in text mode would let the C library do the translation. But that turns a CR LF already in the bytes into CR CR LF. It would also depend on whatever mode the caller opened the stream in. So I keep the binary mode and expand the line ends myself. An LF gets a CR in front only when the byte before it is not already a CR, and an LF at position 0 always gets one. I reserve a little extra room so the copy grows less often.

The Windows console test has to change too. Its input should hold an existing CR LF followed by a bare LF, and the test should check that each line ends with exactly one CR LF. The process-running test helper compares against Linux output. For ".exe" programs it now turns CR LF into LF and marks any bare LF, so a missed line end still makes the comparison fail.